The reverb pays for a non-finite check on every tank's full output in every block. It also clamps every sample with a branchy scrub-then-limit, even though almost every sample is already finite and within the limit. We want the common path cheaper. Recovery from a NaN or infinity must still reset whatever holds it and fall back to the dry signal.

Right now `scrubAndLimit` always calls `scrubNonFinite` first and then clamps with two comparisons. Separately, `runTank` calls `anyNonFinite`, a bitwise scan, over both tank outputs after every `processBlock`. On a bad sample it clears that one tank and sets `wetLost`. So every sample is tested twice, and only the tank gets reset. The filters and stages around it can keep the NaN.

I'll rewrite `scrubAndLimit` so one test, `std::abs (x) <= limit`, returns x unchanged. NaN fails that comparison, as do both infinities and anything beyond the limit, so the slow path sees exactly the odd cases: non-finite becomes 0, and a large finite value becomes `std::copysign (limit, x)`. With that change `anyNonFinite` has no caller and goes away.

Detection moves to `processChunk`. A non-finite `wetSum` shows that some wet sample was bad or overflowed. `dropLostWet` then clears every tank plus plate, nonlin, era and filters, and zeroes the chunk's slice of `wetScratch` up to `kept`.

Tests should pin down a few things:
- NaN and ±inf map to 0.
- Values at exactly ±limit pass through unchanged.
- Finite overshoot clamps with its sign kept.
- A NaN that gets into a tank leaves the rest of the block dry.
- After the reset, later blocks produce finite wet output again.